Tests that need a particular code page currently have to build a whole fake platform, even when they only test byte-string conversion. Installing code pages is global and not nestable: when one fake platform is destroyed it clears the installed pages outright rather than restoring whatever was there before. A test should be able to set a code page for a scope on its own, and the earlier state should come back when that scope ends. Separately, the fake's error stream should lose a line when its sink fails rather than end the run.

Today the fake platform's constructor calls InstallCodePages with its own code pages, and its destructor calls InstallCodePages(nullptr). UseCodePage swaps in a new CodePageSystem and installs that. The nullptr at teardown is the flaw: it ignores whatever was active before, so nesting a fake inside another scope that set pages leaves nothing installed. I want an RAII guard that remembers the previous pages and restores them on destruction. The fake holds that guard in an optional. In UseCodePage I reset the guard before replacing code_pages_, so it never refers to freed pages, and then emplace a new one. MakeCodePages comes out of the anonymous namespace so a new test-support header can offer a scoped code-page helper. ByteString tests can then pin 1252 without a platform and rely on the ANSI tag meaning UTF-8 outside every guard. With the destructor defaulted, member order matters: the guard must be declared after code_pages_ in the header so that it is destroyed first. I need to check that.

The error writer also changes. TextWriter is gaining an OnFailure choice, and diagnostics probably should drop a failed line instead of raising EInOutError, so err_ uses Drop while out_ keeps the default. Tests should cover these cases: nested guards restore the outer pages, destroying a fake brings back the pages that were active before it, and a failing error sink does not throw while a failing output sink still does.